The program context has no way to control the program's own background service: starting, stopping or querying the service that sits beside the running program. The program needs this, and the shared test fixture needs a fake of it so tests can drive and inspect it.

PlatformServices today bundles the registry, system log, regional profile, document opener and counter, and complete() rejects a context missing any of them. I add a serviceControl member for the service of the program's folder. systemPlatformServices() builds it with systemServiceControl from the current program location's folder, which covers systemd or its pid-file form. Making the member required in complete() keeps the rule that every service must be given. That means every place that builds PlatformServices by hand, such as fakeServices helpers and the EventLogGateTest fixture, now has to supply a FakeServiceControl, or the constructor throws.

In the test fixture TestContext I keep a raw pointer to the fake before moving it into services, the same way log_ and alerts_ are kept, and expose it through serviceControl(). Tests can then script the fake and check what was asked of it. The EveryServiceMustBeGiven test should loop over dropping the counter and dropping serviceControl, expecting invalid_argument each time.